Deciding whether a file is a playlist is repeated in several places: start arguments, the open dialog, and paths handed over by other programs. Each repeats the same ".M3U" extension comparison. The rule should live in one place, so that every entry point agrees on what counts as a playlist and any future change reaches them all at once.

Today TMainForm decides whether a path is a playlist by writing out UpperAscii(FileExtension(path)) == ".M3U" each time. It does this in LikelyStartPlaylist, in FormShow for a single start argument, in OpenChosenFiles and in OpenAndPlay. The check is identical everywhere, so nothing is broken yet. The risk is drift: if one copy changes, say to accept another extension, the start path and the dialog path would disagree about the same file. The natural home for the rule is the M3U module, which already owns parsing. I'll put a free function IsPlaylistPath(std::string_view) there, declare it in shell/M3U.h, and include that header in the callers that don't have it yet.

The behaviour must stay exactly as it is. The comparison is still an ASCII-uppercased extension against ".M3U", so ".m3u", ".M3u" and so on count, and a file with no extension does not. A string_view parameter accepts both std::string arguments and views. The M3U source file now needs common/FilePath.h for FileExtension. A small test should cover mixed-case ".m3u", a non-playlist extension, a path with no extension, and a folder whose name contains a dot. The last case depends on how FileExtension treats directories, which probably deserves a look.